When a command fails, the main loop drops it silently and carries on. It does this for bugs in the program and for a file that cannot be read alike. A user who picks an unreadable file is never told, and an automated replay never notices a real internal fault. Users should see a message for their own failures, and internal faults should be reported.

Today the error trap in Run rethrows HostError and catches every other std::exception. It puts output and display back on page 1 and goes on, with nothing said to anyone. That treats two different kinds of failure the same way. A file that cannot be read or written is the world's doing and the user should hear about it. Anything else is a bug, and the user can't act on it, but it has to surface. I'll catch ports::UserError first and show its text with ui::ShowMessage. Other exceptions get ed.host.ReportInternalError(e.what()). Both paths share the page reset through a small helper. Splitting on the exception type keeps it cheap, and the loop still goes on either way.

Host gains a virtual ReportInternalError with an empty default. ReplayHost counts the calls and writes them to stderr, and the replay fixture expects zero. FakeHost records the messages and gets a second failure point that throws FileError. The test should pin down the following. Both failures are survived, so waits reach 8. Only "input failed" is reported as internal. The user's error shows the message box, which beeps once and sleeps at least 3000 ms.